The connections reader trims every line of the sheet using its own word-at-a-time trimming code, while the shared text helpers keep a separate, byte-by-byte Trim. So there are two definitions of "blank" that could drift apart. Only this one reader gets the faster path, and the fast code has no tests of its own. I want one trimming implementation in the shared text helpers, with left-only and right-only forms alongside the full trim, and this reader using it. Behaviour must stay exactly the same: bytes up to and including the space are dropped, everything else is kept.

Right now `Read_Connections` trims each line with two local helpers, `Trim_Start` and `Trim_End`. On little-endian targets they load eight bytes at a time with `memcpy`. `Non_Blanks` then marks the high bit of every byte that is not a blank, and `countr_zero` or `countl_zero` finds the first or last kept byte. Whatever is left over falls back to a per-byte loop using `Is_Blank`, which is `c <= ' '` on the unsigned byte. Separately, the shared `Trim` walks both ends one byte at a time with the same test. The two agree today, but they are two copies of one rule. The fast one is reachable only from this file and is tested only indirectly, through whole sheets.

My plan is to move the word-at-a-time halves into the shared text module as a left trim and a right trim, and to build the full `Trim` from them there. The definition probably moves into a header or another unit, so the surrounding code still needs a check. Then `take_line` calls `Trim`, and the value after `=` uses the left trim only. That still suffices, because the line has already been trimmed on the right. This is better than keeping the local helpers and calling them from elsewhere. It gives `IsBlank` and any other `Trim` caller the same speed, and it puts the bit trick next to the tests that cover it. With `memcpy` gone from this file, the `<cstring>` include goes too. I'll leave `<bit>` alone because other code here may still use it.

The cases that matter are exactly the boundaries of the bit trick. Every byte up to `' '` is a blank, NUL and control characters included. `'!'` is the first byte kept. 0x7F gets its high bit from the `+0x5F` carry. Bytes from 0x80 up already carry that bit. The masked byte plus 0x5F tops out at 0xDE, so no carry spills into the next byte. The other risk is off-by-one at the eight-byte steps, and the tail handling when a run of blanks is not a multiple of eight or fills the whole string.

The tests should cover each kind of blank (space, tab, NUL, 0x1F, CR LF) around cores such as `!`, `a b`, 0x7F, 0x80, 0xFF and `! !`. Leading runs should go from 0 to 17 bytes, and trailing runs of 0, 7, 8, 9 or the same length as the lead. Each case should check the left trim, the right trim and the full `Trim` against the expected slices. All-space strings from 0 to 17 bytes must trim to empty from either side.